The announcement popup's pages are not good enough. Each page shows its picture scaled only to the card's height. A picture whose shape differs from the card's leaves gaps, or is placed oddly. While the picture downloads the page is blank. When the picture cannot be shown (missing on the server, not an image, an address the app may not fetch) the page also stays blank, so the user cannot tell the difference. Switching pages is an instant jump. The wanted result: the picture fills the whole card and is cropped rather than letterboxed, a spinner shows while it loads, a broken-image icon shows on failure, a page with no picture stays empty, and moving between pages slides the new page in from the side it comes from.

Today each AnnouncementPage builds a RemotePicture with a fixed height of tour_style::kCard.height() and stretches its geometry to the page rect. RemotePicture scales the image to that height, so anything not shaped like the card leaves uncovered areas. RemotePicture also has no notion of progress or failure. It quietly returns when the address is not fetchable, when the reply errors or when the data does not decode. That gives the page nothing to react to. The pages live in a QStackedWidget, which can only swap the current index instantly.

The picture side needs changes in RemotePicture. It needs a state (empty, loading, shown, failed) and loaded/failed signals. Failure is raised on a queued call so a caller connecting right after construction still hears it. It also needs a covering mode: a factory that keeps the source image and, when painting, scales it with KeepAspectRatioByExpanding and crops the centre to the widget size. I prefer this to adding a width to the existing height-based path, because the page size is only known at resize time. Painting-time scaling follows whatever size the page ends up with. In the page I then stack three children over the full rect: the covering picture, a CircularProgressIndicator, and an IconView showing StandardIcon::brokenImage named "brokenPicture". A small showState() toggles the spinner and icon from the picture's state. It runs once at construction and again on loaded and failed. With no address the page builds nothing, so resizeEvent must guard on a null _picture.

For the slide I drop QStackedWidget for a private nested class, AnnouncementPopup::Pages. It keeps its pages in a list, tracks the current and leaving indices and a direction, and drives a QVariantAnimation from 0 to 1 over tour_style::kPageSlideMs. On every value change it places the current page offset by the remaining travel and the leaving page one width further along. All other pages are hidden. When the animation finishes it clears the leaving index so only the current page stays visible at the origin. A new slide stops any running one first. I considered QPropertyAnimation on two pages' positions, but one progress value driving a single place() also handles resizes mid-slide.

Direction is the subtle part. goToPage picks forward when the target index is larger. The wrap-around arrows must not: going next from the last page to the first should still come from the right. So nextPage and previousPage bypass goToPage and call a new private slideTo(index, forward) with an explicit direction. This also means they skip goToPage's _closed guard and same-index check. The wrap already differs from the current index when count() > 1. Whether the arrows can fire after closing still needs a look. slideTo updates _currentIndex, repaints the dots and emits pageChanged as before.

The header needs to forward-declare Pages, retype _pages and declare slideTo. Tests can no longer find a QStackedWidget, so I expose shownPage() returning the current page widget. The includes shift accordingly: the standard icons and the progress indicator come in, and QStackedWidget gives way to QVariantAnimation.

Tests should pin down several things. After navigation the shown page comes to rest at (0,0), is visible, and is the only visible sibling. Each picture case ends in the right state: an empty address makes no picture, a good image gets shown, and a missing file, a non-image or an unfetchable address ends failed with the broken icon visible and the spinner hidden. A loaded picture should grab at the page's size, opaque in both corners. The RemotePicture unit tests should check failed versus empty state and that a bad reply emits failed.